Charts read from old Excel files ignore where the author put the plot area and the chart title. If someone moved or resized the plot area, or dragged the title to another spot, our drawing still lays everything out the default way, so the chart looks unlike the one in the file. The stored plot rectangle and title box should be honoured when the file says they were placed by hand. They should be ignored when they are implausible or belong to a 3-D projection we do not draw. Malformed layout records must never break loading.

Today the chart reader keeps almost nothing about placement. For a TEXT record it notes whether the text is the default format, skips 30 bytes and reads the across flag, so the title's stored box is thrown away. The plot area's position record under the axis parent is not read at all. The painter therefore always takes the whole chart and carves out room for title, legend and axis labels itself, which is why a hand-placed plot shows up in the top left and a moved title still sits in the top strip.

The information is there in the file. A POSITION record (0x104F) holds a corner mode, a size mode and x, y, width, height in 1/4000 of the chart. The sheet properties record (0x1044) has a bit saying the plot area lies where its position says. Newer files add a plot layout record (0x08A7) that repeats the older position and then gives per-edge modes, whether the box is the inner plot or the outer one with labels, and four doubles. I want to trust the newer record only when its repeated position matches the one I read, so a stale record falls back on the POSITION. I also want to accept only automatic, factor and edge modes for the size. An x or y offset given as a factor has no known origin, so it names no rectangle, and the POSITION wins again. When the record says automatic, the program's own layout is right.

The stored rectangle needs sanity checks. Excel stores plot areas a few units past the edge, so a small overshoot of up to 0.05 of the chart is clamped. Anything further past an edge, a negative or tiny width (under 0.05 of the chart), or non-finite doubles means no stored box. A 3-D chart's stored area fits a projection this engine draws flat, so a THREED record inside the chart format turns the stored plot off. For the title, the TEXT record's box plus its own POSITION offset tells me if it was moved. A zero offset means the program put it there, and a box off the chart is dropped.

Placement has to follow. The axes layout probably needs both the whole chart and the plot's box, so that titles moved by hand keep their spot while labels go around an inner plot. The existing placement tests then pass the box twice. The corner legend placement moves as well, and its expected box in those tests changes with it.

Loading must stay robust. A truncated POSITION with only three fields and a PLOT LAYOUT cut short inside its header both join the damaged chart cases. They must not throw, and they may add warnings.

The new test builds one chart with its axes at a given position, a title box and offset, optionally a sheet properties record, a newer layout and a 3-D block. It checks the read plotBox, plotBoxInner and titleBox against expected shares and that a clean load warns nothing. It then paints to a 400 by 300 image. The plot's C0C0C0 grey should lie within the stored rectangle, apart from a few antialiased pixels, and none of it in the top left. When the box is inner, grey should start right at its corner. Otherwise the grey covers the top left as usual. The title's dark ink should land in its stored box and leave the top strip, or fill that strip when the title was not moved.